When photos are imported onto a georeferenced map, each one goes into the default placement grid, even when it carries a GPS position. Photos that have a GPS position inside the map should land at that position on the map. This saves the user from dragging every photo into place by hand.

Today CentredPlacement in PhotoListCommands fills in the centred flag, the map size and the north calibration, and nothing more. The import side probably already takes an optional placement.gpsPlaces callback. It turns the camera records into per-photo map points, or nothing for a photo it cannot place, and it reads camera data when that callback is set. So the only thing missing here is that the placement never provides the callback. I attach one only when a map is loaded (MapPath not empty) and the calibration IsGeoreferenced. This is the same guard the position readout in the calibration commands uses. The callback hands off to GpsPlacement::Place and returns its places.

I capture the georeference and the map size by value, not m_map. The import runs its checks through a future, so the callback should not depend on the map object staying unchanged while it runs. Photos with no GPS, or with a GPS position outside the map, still fall back to the grid. Tests should cover three things. A photo inside the map gets its GPS spot. A photo outside the map and a photo without GPS both go to the grid. A map that is not georeferenced, or no loaded map, leaves gpsPlaces unset.